In the ladder-diagram editor, selecting a coil gives no hint of which contacts read the signal that coil's task produces. Tracing logic across rungs then means hunting by name. When a coil is selected, the labels of contacts that read its task's signal should be drawn in bold. Other contact labels should stay normal.

DrawLD already emits a TLDOp::Text op for each contact label, such as "ТС_7" placed at x1 == 10 and y1 == 46. It takes the editor, so the editor's current selection is available at draw time. What is probably missing is a bold attribute on the text op, plus the logic to set it. When the selection is a coil, I need to find the task that coil belongs to and the signal that task drives. Then any contact whose signal matches gets its label drawn bold. Without a selection, or with a selected cell that is not a coil, every label stays plain. LDToSvg probably needs to render the bold flag as well, and that needs a look.

For the test I add a task with AddTaskWith(ed, {{0, 32}, {1, 7}}) and select the coil with ed.Click(9, 0, kLeft). I then redraw and collect the "ТС_" labels together with their bold flags, and expect ТС_32 to be bold and ТС_7 to be plain. That pins down both the positive case and the negative one: a contact reading an unrelated signal must not be highlighted.